Today the privacy history only records the model we asked for, such as an alias like "llama3.2" or "claude-sonnet-4-5". It does not record the exact version the service says actually produced the answer. For an AI-use statement that is weak, because aliases change what they point to over time. Each sent request's history entry should also keep the model version the service named in its reply. This should hold whether the answer finished or failed partway. Older entries and answers that name no version should stay as they are.

Right now `completion_end` returns early from several branches. If the answer is too large, it returns an error. If there is a transport failure, it returns the client's reason, an API error body, a decoder end seen before the break, a time-limit message, or a read error. If the status is not successful, it returns an API error. Otherwise it returns `handler.decoder().finish()`. None of these results carries the model the stream named. The decoder is what sees the events, so it is the natural place to remember the last model name they mention. That gives a `reported_model()` accessor, which the decoder header now declares.

I could stamp the model in each of the eight return paths, but that invites one being missed later. Instead I wrap the existing branching, unchanged, in an immediately invoked lambda that produces the end event. Then I set `end.model` from `handler.decoder().reported_model()` once before returning. That way every outcome carries it, including errors after part of the stream arrived. One example is a midstream service error whose earlier events already named the model, as the `anthropic_error_midstream` and `gemini_error_midstream` fixtures do. When nothing named a model, the string is simply empty.

Downstream, `AiSession` picks `model` off both Done and Error events and clears it on `begin`. `poll_ai` passes it to `settle_send`, which writes it into `PrivacyEvent::reported_model` only when it is non-empty. That keeps the field absent for answers that named none. Serialization writes the field only when present and reads it optionally, so older documents load unchanged. Tests should pin down three things. First, each recorded fixture yields the expected model from the decoder. Second, whole-request end events carry that model. Third, an exported statement shows the served version next to the configured model.